The program's run state is spread across many separate globals, such as the folder settings, the main form flags, the method data, check state, program paths and others. Each one is defined and reset on its own. I want all of this state to belong to one program-wide object. It should be reset and compared as a whole, so tests can restore or check the full state in one place.

Today this header declares `folder_settings` and `main_flags` as plain extern objects. A definitions file creates them next to `method_data`, `check_state` and `program_paths`. There is also a separate `construct_method_data()` that puts every table and state back to its construction values. Each subsystem has its own globals and, in some cases, its own reset function. Nothing owns the whole state, so a test cannot reset it or compare it as a single value. I plan to gather every piece into one aggregate and turn each extern into a reference into it. With references, existing code that uses `main_flags.x` or `folder_settings.y` keeps compiling without edits.

Since the aggregate will own resetting, I drop `construct_method_data()`, and every caller probably needs to switch to the single reset. Comparing the aggregate needs `operator==` on each member. `HighRecovery`, `CalibrationLogEntry` and `CalibrationLog` get defaulted equality for this. The reference definitions need care. Every reference must be bound before any other static initializer uses it, or it will read through an unbound reference, so I want to check static init order. A test should confirm that a reset gives a state equal to a freshly constructed one, and that writes through these references reach the aggregate.